The mils-to-millimetres conversion factor is written out separately in more than one place, such as the view's status-bar formatting and the measure tool. A single shared definition is wanted so that every millimetre readout uses the same factor and cannot drift apart.

Today `CVantorView::FormatStatus` divides the position by a file-local `kMilsPerMm` (39.37007874015748) when `unitName` is exactly "MM". For any other unit it prints mils with `%0.3f`. The measure command used to keep its own identical copy of that constant for its distance report. Keeping a local constant in each file would work, but it is the duplication itself that invites one copy to be edited and the other forgotten. So I am dropping the local definition here and using the project-wide `MILS_PER_MM` that the measure code now uses.

I still need to confirm that the shared constant has the same value, 1000/25.4, so the readouts do not shift. I also need to check that this file actually sees the constants header, either by including it or through something it already pulls in. Nothing else in `FormatStatus` changes, including the format strings and the mils branch.

A test should pin the mm branch down: an x of 39.37007874015748 must format as "X=1.000mm". A non-"MM" unit must still produce the mil string unchanged.